The linear search that backs `nvec search` only ever runs as its baseline build. It never gets the AVX2 copy that other kernels get on GCC x86-64 Linux. The macro that gives kernels that copy is defined twice in separate files, and the search code cannot use it without a third copy. Searches should use the wider vector units where the processor has them, from one shared definition.

Right now NVEC_KERNEL, which expands to target_clones("avx2", "default") on GCC x86-64 Linux and to noinline elsewhere, is written out twice: once in the shared kernel header and once, as a copy, in another source file. FindLinear, in the search code, is a plain template, so it never gets an AVX2 clone. I want to mark it as a kernel. Adding a third copy of the #if would make the drift worse. So I'm putting the macro, with its explanation, in helpers.h, which command files already include. The kernel header includes helpers.h in place of its own definition, and the duplicate copy is deleted. The comment explaining why kernels stay out-of-line moves next to the kernels that need it.

Marking FindLinear is also a good point to rethink its blocks. The bit trick is only needed for 8-byte elements, because SSE2 compares no 64-bit integers and GCC's vectoriser compares no doubles into a flag. Narrower types can use a plain == folded into a flag, with bigger blocks. Tests should cover NaN never being found, -0.0 finding 0.0, matches in the tail after the last whole block, and both 8-byte and narrower types.